At start-up the program spins up two separate helper threads: one reads the font configuration the title needs, and another later reads the game database and event scripts. Each start-up helper manages its own thread. I want a single background thread to do all of this start-up reading in order, so we stop creating a second thread and there is one place that owns background loading.

Today main creates a FontWarmUp right after blocking termination signals. It reads the font configuration while QApplication is constructed, and main calls fonts.Wait() before StartUp. Once the data folder is known, ContentPreload builds two packaged_tasks, one for the database and one for the scripts. It runs both on its own std::thread and joins that thread in its destructor. So two threads exist just for start-up reading, and each class repeats the same future-and-join plumbing.

I'll create one BackgroundWork object in main, before QApplication, and give it the font read first through Start(ReadFontConfiguration). That returns a std::future<void> that main waits on with get() where it used to call Wait(). ContentPreload will take a BackgroundWork& and queue its two loads on it. The header loses its thread member, its destructor and its deleted copy operations, because BackgroundWork now owns the joining. This relies on the work running in the order it is queued: fonts, then the database, then the scripts. Declaring background before content means it is destroyed after ContentPreload, so its queued work can still finish. The ContentPreload tests must build a BackgroundWork and pass it in. Their checks, that problems such as "2 bytes short" and "cannot read" come back as text rather than crashes, should keep passing. BackgroundWork itself probably needs tests that jobs run in order and that destruction waits for them.